The tour program that opens each window and saves a picture of it does not cover the new pupil features yet. It has no picture of the pupil selection window under "Voreinstellungen", none of the "Lernstand" window under "Auswertung", and none of the printed report. These pictures should be produced along with the others, and the report should reflect what the earlier windows in the tour were answered, so that documentation and reviews show the record as a teacher would see it. The geometry ("Spiegelungen") picture also needs to show its intended triangle and wrong pupil answer again.

The program walks through the application in a fixed order in main: the arithmetic, percent and function windows, then help. Each step triggers a menu action on Form1, scripts the random draws through seams::scriptZufall where needed, saves the window with speichere and reports written files through meldung. The "Sc&hüler…" and "&Lernstand" actions now exist on Form1 as Schueler1 and Lernstand1. Their windows are built lazily by schuelerwahlZeigen and lernstandZeigen, so I open them by triggering those actions rather than by constructing the forms myself. That way the tour goes through the same code path a user does, and the Schuelerwahl and Lernstand globals exist when I save them.

I put the new step after funktionsauswertung and before hilfe, so the learning record already holds the judgments made earlier in the tour. For the report I render page 1 of berichtsseite from Lernstand->bild(), with 100 as its third argument and the current date and time. I save it as Lernstand-bericht.png in the output directory. A failed save is reported as "could not write" rather than passing silently. Because the page carries the current time, that picture differs from run to run. Each window is closed with its CancelBtn so later steps start clean.

The geometry step no longer produces the picture its comment describes. The first, third and fifth scripted draws are now 29, 21 and 27 instead of 23, 15 and 21. The comment should name the triangle they probably yield, (-4, 3), (4, 5), (-2, 12), and the three clicks move to 421/196, 351/239 and 430/288. That keeps the pupil's triangle just beside the red image, close but too far, so it is still judged wrong. Whether the exercise's coordinate range changed elsewhere still needs a look. A check should confirm that the selection, Lernstand and report pictures are written, and that the geometry answer is still marked wrong.